Each list row keeps its cells as separately held strings, which costs a lot of memory and allocations when many files are registered. Rows should store their cells more compactly, read back as views, and be filled in one step. The test helper that builds file rows directly in the model must keep producing rows just like registration does.

Today AppendFileRow fills the row by writing each column through row->cells[...]: the current and new name, the UTF-16 character count, the size, the modified time, the row number and the directory. The row storage is being changed so cells are no longer separate strings that can be written one by one. A row's cells are now filled once from a full array, and reads hand back a string_view. So this helper has to gather its values first and hand them over in a single call.

Registration's drive row and the sorting test fixture use an array of string_view, but here that would dangle. Most values are temporaries: std::to_string for the count, size and row number, and FormatUtc for the time. So I use a std::array<std::string, ColumnCount> that owns them until the row copies them in, and I add the <array> include. Columns I leave unset must come out empty, as before. When info is null the size must still be "0" and the time empty. The helper still inserts the entry into both path indexes and appends the row. A test should check that rows made by the helper read back, column for column, the same as rows made by registration.